The Windows rollback property tests cover changes that fail, but never a run that is killed partway through. Now that installs and removals keep a journal beside the record file, I want Windows tests that kill the install and the removal just before and just after each change, run the package again, and check that the machine ends in a clean state with no journal left behind. A full sweep starts many Windows processes, so by default only a printed sample of the points should run, with every point available on request through BREVANE_FULL_SWEEP=1.

Today this file builds the package, lists its change calls with ListFaultPoints, and makes each call fail in turn for the install and for the removal. It then checks, through a snapshot compared against the AfterRemoval allowances, that a later removal takes everything back. Nothing here covers a process that dies mid-run. That is the case the journal exists for: the rollback section now reads a journal of an interrupted removal, logs a line starting with "Recovery: ", and resumes where it stopped. The install side presumably has matching handling. The non-Windows property tests are gaining kill tests driven by BREVANE_KILL_AT, where N kills before the Nth change and N+ kills after it. The Windows suite needs the same coverage.

The first adjustment is to the allowance list. The rollback section deletes the removal's journal only after it has deleted the record file. When the record file cannot be deleted after a complete removal, it is already allowed to stay, and its journal stays with it. So "file *\Records\fix.rec.journal" joins the allowances, with the reason that the next run deletes both. The other suite adds the same entry.

For the install test I build, snapshot the fresh machine, set BREVANE_KILL_AT, and run "/s". The run must end with the kill code, which on Windows I take to be 137 as a named constant; the other suite expects -1 there. Whether the record file exists afterwards tells me whether the killed run had already finished. A second plain run should then return 7 when it had, which is probably the already-installed result, and 0 when it recovers and completes. A removal with "/U:" plus the record path then has to return 0. The snapshot must show nothing beyond kAfterRemoval, and no journal may remain. For the removal test I first install, list the removal's change points, and kill the removal. If neither the record file nor the journal exists, the removal already completed, and running it again should return 3, probably meaning there is nothing to remove. Otherwise it should return 0. Either way, the record file and the journal must both be gone at the end.

Each point starts a Windows process several times, so sweeping everything is slow. I considered reusing the other suite's approach, which strides over change numbers and runs both before and after at each. Here I would rather sample about eight points from the flat list of "N" and "N+". The list holds both forms in order, so index i rounded down to an even number, plus the parity of the sample counter k, alternates between before and after while the picks spread out. The index is clamped with std::min, which needs <algorithm>. The stride is the list size divided by eight, plus one, which is never zero. If the list has three entries or fewer, or BREVANE_FULL_SWEEP is "1" (read with std::getenv, hence <cstdlib>), every point runs. The last point, "after the final change", is always appended if the stride missed it, because that is where the killed run has done everything but its cleanup.

The chosen points and their count are printed, along with how many reruns logged "Recovery: ". A sampled run therefore says which kills it covered, and a failure message carries the point so it can be reproduced alone.

The tests should pin down several things. The kill really happens, since the exit code must equal 137. The rerun's result code matches whether the killed run had finished. The machine returns to its original snapshot apart from the allowances. No journal survives once the work is done. I count recoveries but do not assert a number, because which points hit a journal depends on where the kill lands.